Two comments in the logging setup code mislead readers. One claims the whole library prints nothing besides the warning line. The other spot, where an unusable log folder throws, has no comment saying why it throws instead of warning. The comments should match what the code actually does.

Above `Warn`, the comment says the library prints nothing else. That is broader than the function can promise: it is only the single line the logging code writes to stderr. I will narrow the comment to say just that.

In `PlaceLogFile`, a folder problem on the branch just before returns a `Refusal`, which leads to a warning. An unusable folder, such as a read-only temporary folder, throws `std::runtime_error` instead. Next to each other, the two paths look inconsistent, and the next person may "fix" the throw into another `Refusal`. I think the throw is deliberate. The caller probably catches it and drops the log quietly, the same way a settings folder that cannot be created is handled. I still need to confirm that against the catch site before writing it down. So I am adding a comment rather than changing behaviour.

Since only comments change, the existing tests stay as they are. A useful test would check that a read-only temporary folder turns logging off without printing the warning line.